The test sources and some library files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, trailing comments are misaligned, one-line if/else and case bodies are packed together, and long argument lists wrap by hand in ways the formatter would not choose. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisier. I want these files to match exactly what the formatter produces with the project's settings, with no change in behaviour, so that a format check passes cleanly.

In the region SVG tests, several statements are laid out by hand rather than by the formatter. The "all sea" fixture wraps its makeBox call after the lambda. The whole-globe fixture aligns a multi-line lambda under the opening parenthesis. The meridian test puts one initialiser per line in the `along` table and splits a streamed failure message mid-expression. A few lines, such as the `const int x = ..., y = ...` declaration in `outlined`, the single-line `for` with an `EXPECT_TRUE` in the polygon test, and the `colourAt` lambda in the overview test, run longer than the formatter allows. None of this is wrong, but it is not what the formatter would write, so the next person to format the file produces a diff full of noise.

The same drift shows up elsewhere. The region mean test and the picture fixture header have includes out of order: `analysis/`, `grid/` and `writers/` headers sit among the `picture/` and `regions/` ones instead of in sorted order. The fixture's `makeBox` signature and `given.box` initialiser wrap at different points than the formatter's. The `ReadOutcome` struct has its trailing comments one column off. The region data code packs `case` labels and their `break` on one line, and the region mean test joins if/else bodies onto their conditions. `computeRegionMean` and `takeRegionSeries` each have a statement longer than the limit.

I could fix only the lines that are obviously too long. But the aim is that running the formatter over these files produces nothing, so I take its output as it comes and do not argue with its choices. Some of those choices look odd. It moves the whole makeBox argument list of the "all sea" call onto a new line because a lambda sits in the middle. It packs the `along` table two entries per line and aligns the columns. It splits if/else and case bodies onto their own lines. Hand-tuning any of these would only bring the drift back.

The change has to be whitespace and include order only. The places I need to look at closely are the ones where the formatter reflows something with meaning. The `along` initialiser must keep its six pairs in the same order. The `x, y` declaration in `outlined` must keep `y` as a second `const int`. The comment on the Polygon case must stay with its `break`. The include reordering is the one thing that could change behaviour. If any header, such as `picture_fixture.h` or `region_chart.h`, quietly relies on something included before it, sorting could break the build. So I need to check that each moved header includes what it needs itself. That is probably true, but it is worth a build to confirm.

The `kValues` table in `boundValue` also changes width. The formatter aligns its columns and adds a space before `1.99f`. The sixteen values and their order must stay exactly as they are, because `boundValue` indexes them modulo 16 to land on the class bounds.

No new test is needed, because nothing behaves differently. What pins this down is that the project still builds, and that the existing region SVG, in-browser rendering, region mean and stats CSV tests still pass with the same expectations. Running the formatter in check mode over these files should then report no differences, and that is the real acceptance criterion for the task.